When the program hands off to the window, the window module runs the whole command-line handling a second time just so a --database path reaches its own feed store. The window should get that path on its own, and the command-line side should not touch storage when no command-line action is asked for.

Right now `run()` takes `CXExportStorage::defaultManager()` and applies any --database override before it checks whether --list or an export was asked for. Only then does it return nothing so that the window opens. `orvellaExporterWindowMain` lives in a separate module with its own default manager. To get the path into that store, it calls `runCommandLine()` again and returns any status it gets back. That is roundabout. It repeats the full run path, including its version/help handling and its try wrapper, only to reach one setter. And the main program sets up its storage manager for a window it never uses.

I'll move the window check ahead of the storage code, so the nothing-to-do case returns before `defaultManager()` is touched. I'll also give the window module a small entry point that only parses the arguments and applies --database. I'm not keeping the re-call: the window module should not be able to run command-line actions. The header comment on `runCommandLine()` has to stop promising the --database side effect. A test should pin down three things: with only --database, the result is nullopt; the new entry point sets the override when --database is given; and it leaves the store alone when it isn't.